Window titles cannot be observed or intercepted today. Setting a window's text just stores it, so a window procedure never learns that its title changed and cannot react or override it. Title changes on the owning thread should go through the window procedure, as on the real platform, so that controls and forms can handle them.

The header lists extra platform message numbers (WM_ERASEBKGND, WM_SETTINGCHANGE and others) but none for text changes. set_window_text has no comment, and nothing near it mentions messages, so a procedure probably never hears about a title change. With real menu managers replacing the inert one, and the bottom bar now drawn by a separate helper, windows likely need to notice their own title changing. I plan to define WM_SETTEXT as 0x000C. Its lparam carries a pointer to a const std::u16string_view, not a raw char16_t pointer, because views here need not be null-terminated.

The default procedure does the actual store, so a procedure that swallows the message keeps the old text. Calls from another thread should not send the message, since that could block or deadlock. They store the text directly, and I document that split on set_window_text. Tests should pin down three things. A subclassed procedure sees the new text. Returning without calling the default leaves get_window_text unchanged. A cross-thread call still updates the text.